Matroska files read through MediaInfo end up with no duration. Current MediaInfo libraries report some audio durations in milliseconds with a fractional part, for example "6000.000000". The reader treats that text as not numeric and drops it. Such values should be accepted and rounded to whole milliseconds. Text that is really non-numeric or too large should still be rejected, so the file shows its real length again.

Today ReadAudioStream passes the audio stream's "Duration" text to mt::ParseInteger. Only when that succeeds does it set A.DurationMs and, if Info.Duration is not yet positive, fill Info.Duration and DurationStr. A text like "6000.000000" fails the integer parse. The stream keeps DurationMs at 0, and for an audio-only or Matroska file the whole file has no duration. I keep the integer path first, so existing inputs behave exactly as before. Only when it fails do I try a plain decimal form: digits, a dot, and digits, after trimming. I match it with an anchored regular expression rather than just calling toDouble, because toDouble would also accept things like "1e3" or signs, and those are not what MediaInfo writes here.

The parsed value is rounded with mt::RoundEven, so halves go to the even neighbour. Values above the int32_t maximum are rejected, because the record field is 32-bit. The test should cover these cases: "3030" and "6000.000000" both accepted; "1500.5" becoming 1500 and "1501.5" becoming 1502; and "N/A", "1e3" and "99999999999.0" all leaving the duration at 0, for both Info.Duration and the stream's DurationMs. Other Duration readers probably deserve a look too.